The composite editor window is never created when the program starts. Its slot in the startup window list is only a placeholder comment. So the palette editor, the bitmap save and other features that address composite layers have no window to act on. The editor should exist alongside the other program windows.

CreateProgramWindows builds each program window through Create(main, Pointer, "TName"), in a fixed order. Between FourierF and TrackF there is only a comment, "// TCompositeF", so the composite editor is never instantiated. That matters now because the palette editor's TargetPalette and ApplyToTarget handle EditCompositeLayer and EditCompositePalette through CompositeF. SaveImageInFormat also looks up ProgramWindow("TCompositeF") and calls SaveViewBitmap on it. Without creation those paths either see a null CompositeF or find no window.

I'm replacing the comment with Create(main, CompositeF, "TCompositeF") and including composite/composite_editor.h. That keeps the existing position in the order instead of appending it elsewhere, which probably matters if anything depends on creation order. The object name must be exactly "TCompositeF", because the bitmap-save lookup finds the window by that string. A test should check that after startup CompositeF is non-null and ProgramWindow("TCompositeF") returns it.